On the emulated CPC-style machines, an add-on board that shows its own storage (ROM or RAM) through the read banks loses that mapping whenever the machine changes its own paging. A write to the gate array's ROM/mode register, the RAM banking port, the ROM select port, or a reset/jump that reapplies paging puts back only the machine's default layout, so the board's memory disappears until something remaps it again. After the machine's own paging changes, add-on board memory should stay visible.

Right now every place in the port write handler that changes paging calls mapper<M>(m) directly. That covers the gate array register writes, including the ASIC RMR2 write when the ASIC is unlocked, the 128K RAM configuration write (values 0xC0 and up on a port with bit 15 clear), and the ROM select write on a port with bit 13 clear. jump() does the same after it clears pal. So only the machine's built-in mapping is applied. If an add-on board has hooked itself into m->machine.mapper to lay its storage over the read banks, the built-in mapper overwrites those banks and the board's hook never runs again.

My fix is one small helper, remap<M>. If m->machine.mapper is set, it calls that pointer with &m->machine, so the whole chain of mappers runs. Otherwise it falls back to mapper<M>(m). Every direct call in these paths then goes through the helper. I'd rather do that than have each board watch the ports itself, which would duplicate decoding and be fragile about ordering. The chain probably begins with the machine's own mapper, so the built-in layout is still applied first. I still need to confirm that the board hooks really do call down to the base mapper, and that nothing installs a pointer that leaves it out. I'll also check for mapper<M> calls elsewhere, such as snapshot load or reset, that need the same change.

Tests should install a board that maps its storage into a read bank. Then write the gate array ROM-disable bits, the ROM select port and a 128K banking value, and call jump(). After each step the board's bytes should still read back. A machine with no board should behave exactly as it does now.